When copy protection refuses a copy in the last seconds of a code's period, the clipboard keeps whatever it held before. That may be an older one-time code the user copied earlier, which then pastes into a login field and fails. When a copy is refused, the clipboard should end up empty, so no stale code stays ready to paste. The "forbidden" feedback should still show, and copying with protection turned off should work as before.

Right now TokenActions::copy works out `refused` from the clock and the token's own period through TileRules::inGrace, and it calls setTokenInGrace. On a refusal it sets the copied issuer to "forbidden" and returns early, so the clipboard is never touched. The comment even says that leaving the clipboard alone is intended. The trouble is that the most likely thing on the clipboard is the code the user copied a moment ago, which is about to expire. I'd rather not clear the clipboard by hand in this function. list.copyToken already takes a second flag, and I pass `refused` there, so the model handles both the refused and the normal path in one place. I need to check that copyToken with that flag set really empties the clipboard and sets the issuer to "forbidden", because the tests depend on both.

The tests should pin down the new result. The list-view test about the last seconds now starts with a code-like string, "123456", on the pasteboard and expects an empty string after the double-click refusal. Its name changes to say the clipboard is emptied. The sixty-second-period test also expects an empty pasteboard after a refused copy. The end-to-end test stops pre-seeding "kept" and checks that the code copied earlier in the test is gone. Turning off enableCopyProtection still has to let the copy through to "Alpha".